The movie view doesn't respond to the user yet. Clicking a movie's buttons does nothing, keys never reach the movie, the pointer never changes over something clickable, and when a movie asks to open a web address, nothing happens. Movies that depend on interaction can't be played. The view should pass mouse and keyboard input through to the movie, show a hand pointer over buttons, and open the web pages the movie requests in the system browser.

Right now the surface only uses the right button, for the context menu. Left presses, pointer moves and key presses fall through to the base QWidget handlers, and comments mark where input will go "once the engine takes input". There are no release handlers at all, so a click could never complete even if presses were forwarded. I'll send left press, release and move to the MoviePlayer with the widget size, since the player has to map widget coordinates onto the stage. After each one I'll refresh the cursor from pointerOverButton. Keys get converted through the player's key code table. Only mapped keys are consumed, and everything else keeps going to the base class. Auto-repeat presses are forwarded, because movies expect a held key to repeat, but a repeated release is dropped so that only the real release counts.

For getURL I'll connect urlRequested to a handler that accepts only http and https addresses, via a static opensInBrowser check. The opening itself goes through a replaceable UrlOpener that defaults to QDesktopServices, so tests never launch a browser. Tests should cover which schemes pass the check, trimming of whitespace, that a rejected address never reaches the opener, and that auto-repeat releases are ignored.